The dialog code still carries names copied from the old component library: free functions in PascalCase such as GeneralFloat and TimeStamp, a base dialog class and widget classes with a leading "T" or a vendor-style prefix (TForm, TClickLabel, THTMLabel, TcxButton, TW7Panel, TAdvPanel), and PascalCase helpers such as InitDialogResources. This clashes with the Qt naming used everywhere else and makes the code harder to read. The free helpers and shared widget types should follow the project's Qt conventions, with camelCase functions and plain descriptive class names. Behaviour must not change.

The version dialog derives from TForm and calls InitDialogResources before setupUi. It connects its download link through TClickLabel::clicked, wrapped in ErrorBox::guarded. The time stamp that keeps the message request out of any cache is built by VersionFrm::TimeStamp. It takes the time of day as a fraction of 86400000 ms, formats it with GeneralFloat and strips every "." from the result. None of that logic needs to change. What is wrong is only the naming. These are shared helpers and widgets, and their legacy prefixes and capitalisation sit badly next to Qt's API.

I will rename rather than add aliases or wrappers. Aliases would leave two spellings in use, and the aim is one consistent vocabulary. In the namespace, GeneralFloat becomes generalFloat and TimeStamp becomes timeStamp. The base class TForm becomes Form, and its resource helper becomes initDialogResources. The widgets become ClickLabel, HtmlLabel, GlyphButton, GradientPanel and BorderPanel. Dialog classes like TVersionForm and their slots (FormShow, VersionsLabelClick, CloseBtnClick) keep their names for now, so this change stays limited to the shared pieces. The Ui::TVersionForm class generated from the form file also keeps its name.

Each rename has to reach the header declarations, the About and app-settings forms, and the FailingOnceForm test helper that derives from the base class. It also has to reach the tests that use the widget types directly or through child<>. The .ui files that promote widgets to these classes probably name them too, and they need a look so that uic still resolves the types. The existing stamp test, which compares timeStamp output for given milliseconds and decimal points, should pass unchanged apart from the call's spelling. That confirms the formatting is untouched. The widget tests for links, the bold drawing and the panel painting should likewise pass unchanged under the new type names.